Several test files run twice, once directly against the repository and once through the wire interface. The seed file tests (bad seeds, hostile values, name rules, generated identifiers, a missing file, export round trips, refused imports, and text JSON cannot carry) drive the repository object itself. In the wire pass they prove nothing and may fail for reasons unrelated to the interface. They should be skipped in that pass and still run in the direct pass, under the same suite and test names, so existing filters keep working.

Today every test in this file is a plain TEST in the SeedFile suite with no fixture. Each one opens its own repository with openScratchRepository, or writes scratch files, and calls importSeedText, importSeedFile or exportSeedText directly. Nothing in them checks which pass is running, so in the wire pass they run exactly as in the direct pass. They never go through the interface the wire pass is meant to check, so at best they repeat the direct pass and at worst they break on something specific to the wire setup.

The root of it is that a plain TEST has no shared setup where a skip could be decided once. The nearby fixture classes that have their own SetUp, such as ReverseQueryAttackTest and AssociationModes, can call SKIP_THROUGH_THE_WIRE at the top of SetUp. These free-standing tests have no such place.

One option is to put the skip macro at the top of each of the eight test bodies. That repeats the same line with the same reason eight times, and a test added later could easily miss it. Instead I want one fixture in the shared test support that skips in its SetUp when the run goes through the wire, called ::mdserver::testing::RepositoryInternalsTest. Here I alias it as SeedFile with a using declaration and turn each TEST into TEST_F. TEST_F takes the fixture's name as the suite name, so the alias keeps the suite called SeedFile and every test name stays the same. Filters and reports that refer to SeedFile.* keep matching. The same alias pattern fits the other direct-call suites: ReverseQueryCheck, ServerFacts, RepositoryFile, ObjectUriCompiler, TemplateSeed, SeedStream, SeedDryRun and SeedImport.

A few details matter. The alias has to be declared before the first TEST_F, inside whatever namespace these tests live in, and the file has to see the fixture's declaration. I still need to check whether this file already includes the wire pass header or needs it, as the server facts file does. The helpers between the tests, such as fileText and the BadSeed table, are not tests and stay as they are. The test bodies don't change: they still create their own scratch repository and clean up their own files. A skip in SetUp stops the body from running, so RefusedImportLeavesNoNewFileAndAnOldOneIntact creates no file in the wire pass that it would then fail to remove. Any future test in this suite has to be written as TEST_F too, because gtest refuses to mix TEST and TEST_F in one suite name. That is a useful guard.

Elsewhere, the object URI tests that read ci->lastErrorText() or check ci->pool() assume a direct compiler instance. Those need to read the error through md, or guard on ci, so they work in both passes. That is a separate adjustment in another file.

To verify, the direct pass should still run every SeedFile test with the same names and results as before. The wire pass should list them as skipped, not passed or failed. Checking the test listing under both passes should confirm that no test was renamed or dropped.